The KDE "Full Workspace" test checks that each monitor is cut out of the single stream at the right place and size, and that nothing is asked for again. It does not check that a monitor's picture keeps up with what happens on that monitor. A mirror that freezes on its first frame, or that never gets a monitor's updates, would still pass. The test should also show that something painted onto each monitor while it is mirrored reaches the mirror.

Right now FullWorkspaceShowsEachMonitorCutOutOfIt paints patterns and calls showsMonitorRepainting for monitor 0 and then monitor 1. It then checks that no dialog is open and that standard error is empty. That proves the crop from the shared workspace stream is right once. It proves nothing about later frames. A stream that delivered one picture and then stalled, or a crop that stopped updating for one monitor, would go unnoticed. Updates are what a user actually relies on.

I'll add a helper to the fixture, followsChange(index, colour). It paints a patch over the middle half of the monitor with x->showColour, from a quarter of the width and height in, at half the width and height. It then asks showsCentre whether the mirror's centre turns that colour, and destroys the patch afterwards. I keep the same retry shape as showsMonitorRepainting: up to three chances, each but the last logged to stdout when it fails, so a slow first frame isn't mistaken for a stall. The patch covers the monitor's centre, so a correctly cropped mirror shows it at its own centre. If the crop were off, the centre would show something else, so this also backs up the placement check. The patch must go away after every chance, whatever the outcome, so the next monitor's check starts from the original patterns.

In the test, I call followsChange right after each monitor's repaint check, while the mirror still shows that monitor. I use a near-white patch, Rgb{240, 240, 240}, which is probably distinct from the pattern colours; I still need to confirm that. Each failure message prints the centre's colour via Describe. The checks for no dialog and empty stderr stay after both monitors. If the mirror ignored changes to either monitor, the test now fails.